The grid model's member names use a Hungarian-style type prefix (mlCols, mlFixedCols, mlFirstMessageRow, mlPendingFirst, mlPendingCount), and related code mixes in mb-, ms- and unprefixed constants. Members should carry a plain "m" prefix, in line with the rest of the class (mRows, mAnnounceTimer). Consistent naming makes the code easier to read and search. Behaviour must not change.

The header for FlexGridModel has members mRows, mAnnounceTimer and mSinceAnnounce with a plain "m" prefix. Next to them sit mlPendingFirst, mlPendingCount, mlCols, mlFixedCols and mlFirstMessageRow, which add an "l" for int. That mix makes it unclear which form to use and hard to grep. The inline accessors gridCols, setFirstMessageRow and isMessageRow read or write these fields directly, so they need updating together with the declarations. I drop the type letter from each name, so mlCols becomes mCols and so on, and keep the rest of the name. I also keep the comment on the pending range in step with the new names. This is a pure rename: types, default values of 0 and the isMessageRow condition (mFirstMessageRow > 0 and gridRow >= it) stay exactly as they are.

The implementation file uses every one of these fields, in modelRow, gridRow, announcePendingRows, setGridCols, setFixedCols, setText and the insert helpers, so it has to change in the same pass or it won't compile. While I'm at it I give the file-local constants a "k" prefix (kAnnounceIntervalMs). The grid widget gets the same clean-up: mFixedCols, mColWidthSet, mAllowUserResizing, mCopySeparator and the kDefault* constants, whose header probably needs matching edits. I should still grep the whole tree for leftover ml/mb/ms names. No new test is needed. The existing grid tests should pass unchanged, and a clean build confirms nothing was missed.